The push interface builds one event view per event through the inline `view_of_event`, so that conversion sits on the hot path. Today it zero-initialises the whole view and then overwrites almost every field, and it tests for document start or end with two separate comparisons. I want this conversion to do less work per event while producing exactly the same view. That means the same style, flow, explicit and plain-implicit values, the same text, anchor and tag pointers and lengths, the same start position, and end line and column still 0.

Right now `view_of_event` value-initialises a `zarvel_event_view`, which zeroes every member, and then assigns nearly all of them one by one. Only the end line and column rely on that zeroing. The marker test compares `kind` against `ZARVEL_EVENT_DOCUMENT_START` and `ZARVEL_EVENT_DOCUMENT_END` separately. Both are small costs, but they are paid on every pushed event.

I plan to return the view as a single brace-initialised aggregate. Each member is then written exactly once, and the two end-position fields are given an explicit 0. This only works if the initialiser follows the declaration order of `zarvel_event_view`. I still need to check the struct definition: the order, that there are exactly fifteen members, and that it stays an aggregate. I also need to see whether the boolean-valued members such as `flow` and `explicit_` take a bool-to-integer conversion inside braces without a narrowing error. For the style, I wrap `event.style` in `uint32_t{}` so both arms of the conditional have the same type.

For the marker I use one unsigned comparison: `kind - ZARVEL_EVENT_DOCUMENT_START < 2`. Kinds below the start value wrap around to large numbers and fail the test. This is correct only while document end immediately follows document start (3 and 4). A static assertion on those two values would be worth adding. A test should check, for every event kind, that the style is cleared for non-scalars, that the explicit flag is set only on document start and end, and that plain-implicit is set only on scalars. It should also check that empty text, anchor and tag give null pointers, and that the end line and column are 0.